The TIFF LZW encoder is slower than it should be on large images. Its inner loop flushes output in a way that depends on how many bits are pending, and that data-dependent branch mispredicts constantly. The hash lookup chain also carries needless index conversions. I want the encoder's throughput improved while its output stays byte-for-byte identical to what it produces now. It must keep working with any caller-supplied output buffer, including ones only a few bytes long, and it must never write past the end of the buffer.

Today `CodeWriter` gathers codes in a 64-bit accumulator and writes a 32-bit word only when `bits` reaches 32. That test is the problem. With 9- to 12-bit codes it comes true at irregular intervals, so the branch predictor guesses wrong often, right in the per-code path. The checked path adds more work: before every code it calls `Reserve(kReserve)`, which hands the buffer over when fewer than 5 bytes are free, so that a code and a Clear that may follow it fit into one 32-bit store. `TifLzwEncoderEndStrip` does the same thing with `kEndReserve`.

I want to drop the branch on the bit count. After every code I will store the accumulator's top 8 bytes, most significant byte first, without any condition. Then I advance the cursor by `bits >> 3` and keep `bits & 7`. Between codes at most 7 bits stay pending, and a code is at most 12 bits, so `bits` lies between 9 and 19 at the store. The shift `64 - bits` therefore never reaches 64, because the minimum width of 9 rules out the undefined shift by 64. The store writes a few bytes past the new cursor. Those bytes are simply overwritten by the next store, so the bytes the stream ends up with are the same as if each code had been written as soon as it was made.

The unchecked path relies on the caller's guarantee. The checked path does the 8-byte store only when `available >= 8`. Otherwise it emits whole bytes one at a time through `Byte`, which hands the buffer over when it is full. This makes `Reserve` unnecessary, and removing it also removes the old special case of never handing over an empty buffer that is smaller than the reserve. A caller buffer smaller than 8 bytes now always takes the byte-by-byte path. I considered keeping the 32-bit flush and making it branch-free with a conditional move. The 8-byte store is simpler, and it trades the mispredict for one cheap store per code. The Clear that `NextWidth` may emit goes through `Code` like any other code and checks for itself, so the combined reserve is not needed.

In the hash loop, `pre` and `slot` become `uint32_t`. This keeps sign extension out of the dependency chain from the table load to the next slot's address, and that chain bounds a run of hits. On probe underflow, `slot -= d` wraps. The check `int32_t(slot) < 0` catches the wrap, and adding `TIF_LZW_HASH_SIZE` brings it back into range. This works because the table is far smaller than 2^31.

Other things need a look. The unchecked stretch is sized with `kSlack = 8`, and the 8-byte store now in flight past the last cursor position has to fit inside it. I need to confirm that the stretch computation really leaves 8 bytes after the worst-case advance of about 1.5 bytes per code plus Clears. The comments on `nextBits` and `kSlack` change to match. The final flush in `TifLzwEncoderEndStrip` must now cope with no reserve, so I need to check that the padding of the last partial byte still goes through `Byte`.

Tests should compare the output byte for byte with the current encoder on varied data. They should cover width changes from 9 to 12 bits, the Clear at `kLastCode`, and strips that end at every bit alignment. They should run output buffers of 1 to about 16 bytes as well as large ones, and place guard bytes past the buffer end to catch overruns. A round trip through the decoder should also pass.